The reminder tick and the notepad memo save each carry their own copy of the "report a locked-file failure once, then retry quietly without waiting" logic. I want one shared implementation so both pages behave identically. Future callers should be able to reuse it without copying it again.

Today both pages keep a QString holding the last reported failure. Each wraps its operation in an optional TNoLockWait that is set only while a failure is pending. On a caught EDBException, each swallows the error if it matches the stored message and otherwise stores and rethrows it. Each clears the message on success. The two copies differ in how the retry flag is computed and in what they throw on a new failure. I am moving this into one small class in the data-access code beside TNoLockWait. It holds the message and exposes Run, Failing and Clear. Run derives its retry flag from quietRetry and Failing(). A new failure, or a different message, still throws and becomes the stored one. A repeat returns false. Success clears the stored message. Because Run rethrows, the memo's wrapper can still append its "not saved" sentence.

Callers need adjusting. The memo now passes quietRetry && m_noteUnsaved and returns early on false. UnbindMemo and RetryUnsavedNote use Clear and Failing. The tick ignores the result. Both headers include data/MD.h, and the optional include moves into this file. A test should cover four cases. The first failure throws. The same failure retried quietly returns false without waiting. A different message throws. A success resets Failing.